Several places in the binary save and convert paths throw away return values with a bare (void) cast, and nothing says why. Readers cannot tell whether ignoring the result is deliberate or a bug. Each discarded result should carry a short justification.

In saveBinary, after building the PositionIndex and handing it to the database, the result of writePositionIndex is cast to void. The same happens in convertToBinary, once when writing the index for the freshly opened database and once when calling out.append for each converted entry. Each cast hides the outcome, and a reviewer meeting them cold has to work out from context why failure is acceptable. The reasons differ. For the index, failure is tolerable because the index is optional and searches fall back to scanning. For append, it cannot fail because out was sized with as many slots as the source.

I'll add a one-line comment above each cast instead of handling the results. Real error handling would change behaviour, and the code's design already treats the index as best-effort. The append claim rests on out's capacity matching the source, which I should confirm where out is created. No behaviour changes, so nothing new needs a test.